The error-window and repair tests find controls and menu items by spelling out their names as strings, such as "Command1", "mymusic" or "guanyu". A misspelled or renamed control still compiles and only shows up as a runtime failure, far from the real cause. These lookups should be checked when the tests are built. One test also sleeps for ten milliseconds before checking that the program did not end. That sleep is a guess about timing and can be flaky on a slow machine. It should wait exactly until the end-of-program check has run.

Today every lookup in these tests goes through a string. `program().form9().control(u"Command1")` and `program().form1().menuItem(u"mymusic", n)` are typical, and `guanyu`, `sheding`, `Command2` and `Command7` are looked up the same way. The forms resolve the name at runtime, probably against the names in their layout table. So a typo is not caught by the compiler. It only shows up as a null widget or a failed lookup in the middle of a test run. The layout tables already fix the set of controls per form, so the names can be a closed set known at build time.

I want each form's controls named as enumerators in a per-form header: `form1_ids.h` for the main form and `form9_ids.h` for the error window. They live in `quorndel::layout::form1` and `quorndel::layout::form9`, and short namespace aliases `form1` and `form9` keep the call sites readable. `control` and `menuItem` then take the enumerator, with an optional item index for menu arrays. `mymusic` keeps its 0 header and items 1 to 10, and `guanyu` and `sheding` are called without an index. I could have added string constants next to the tests. That would stop the repetition but not the mismatch, because a constant can still hold the wrong text. An enum tied to the layout row order rules that out. The window test can also walk the layout rows by index and cast the index to `form1::Control`. For that to work, the enum order has to match the row order, and that needs checking when I write the header.

This file is not the only one affected. The music tests use `Timer1`, `Command7` and `Command8`. The text box tests keep their box list and focus expectations as strings. The window test iterates control names. All of them move to the ids. In the data-driven text box test, the focus column becomes an int holding the enumerator, since QTest columns need a registered type. I still need to check whether any other file calls the string overloads before deciding whether to keep them.

The second problem is in the test where settings break again before the restart. After clicking `Command1`, the code checks whether the program should end, but only once the click handler has finished, in a call queued behind it. The test currently covers that with `QTest::qWait(10)` and then asserts `!game_->ended`. Ten milliseconds is arbitrary: on a loaded machine the check might not have run yet, and the assertion would pass without testing anything. Instead I queue my own zero-delay call, `QTimer::singleShot(0, ...)`, that sets a local flag, and wait for it with `QTRY_VERIFY`. Because it is queued after the end check, it runs after it, so when the flag is true the check has happened. This relies on the queue running calls in the order they were posted. That probably holds, but it depends on how the end check is queued, so I will confirm that. The lambda captures a stack flag by reference, which is fine because the test waits for it before returning.

In the music test I apply the same idea. Its 300 ms wait only existed to show that a stopped timer sends nothing. With `Timer1` inactive no tick can come, so `QCoreApplication::processEvents()` flushing whatever the click left queued is enough.

The tests should keep every existing behaviour assertion as it is. The one new thing the ids pin down is the window test: each non-timer layout row's index resolves to a widget whose `objectName` matches that row's name. That check catches any drift between the enum and the layout table.